The gateway daemon's management socket accepts the five Control commands (get, add, remove, modify and dump controllers), but each one answers EOPNOTSUPP because no handler is wired to it. Operators therefore cannot configure or inspect the controller the gateway should connect to. The commands should do real work: add, remove and modify stay privileged, get and dump stay open to any client, and a reply should show the current figures of the controller in use.

In the dispatcher's table, built by make_cmds, every Control message type is registered with U, which leads to the EOPNOTSUPP reply. The work on controller entries and the link to them now lives in its own controller source file. The header that defines struct ugwd_ctl declares ugwd_ctl_cmd_get_control, add_control, remove_control, modify_control and dump_controls with the usual handler signature. So I replace each U with the matching handler and keep each command's any or priv class as it is. Modifying and removing controllers still needs privilege, and reading them does not.

Each record that the Control messages carry is a ulmexControl inside an entry. The live link's figures change as the link runs, and I don't want every handler to refresh them itself. Instead ugwd_ctl_dispatch calls ugwd_ctl_sync_control once, after the message passes the length check and before the handler is looked up. Each read or write then starts from the current data, and the step loop already syncs after schedule_run. Malformed messages return EBADMSG before the sync runs. The tests need matching updates. A dump with no entries should return CTL_CONTROLS with a count of 0. The idle-step test can no longer use a command that answers EOPNOTSUPP, so it can switch to CTL_GET_CONTROL, which is probably answered with ENOENT when no entry exists. The EBADMSG and EPERM checks should stay unchanged.